The database check lives under setup, but it has nothing to do with first-run setup. It is the integrity check of the store's own databases, and the command-line checker, the backup window and the tests all lean on it. It should sit with the store code, so that callers outside setup stop reaching into setup for it.

The command-line tool's check branch calls checkDatabases and, for a server-backed folder, checkServer. It prints each verdict with verdictLine and returns 1 unless every verdict is DatabaseVerdict::Sound. The backup window, the test helpers and the benchmark use databaseFileNames and databaseConnection from the same header. All of these are in namespace setup, so backup and store-level code depend on setup for what is really storage knowledge. I am moving the header into store and changing its namespace from setup to store. I am not keeping a forwarding alias in setup, because that would leave two names for one thing. That means every include and every qualified name in the callers has to change in the same step.

The behaviour must stay exactly the same: the same verdicts, the same Turkish lines, the same exit code. The remaining setup includes, SampleData and ServerSetup, stay where they are. The implementation file and the build list probably need to move too. Since nothing new is tested here, the existing backup and check tests should compile and pass with only their helpers' includes and qualified names changed. I should also grep for any stray setup:: uses of these names.